A wide pen drawn along a crowded polyline can hang the renderer. One case is a zig-zag that crosses every row of the picture hundreds of times. Qt's stroking work grows roughly with the square of the edges that each row meets. Such a drawing can take seconds or far longer. The paint budget does not see that cost, because today it charges only the stroke's bounding box. We want crowded wide outlines drawn quickly, with the same pixels Qt's stroke gives for ordinary round-capped pens. Where the budget is set, the work should be charged honestly, so that a pathological outline fails instead of stalling.

Today coverStroke in the device context builds the path and computes a mask rect with a margin from the pen reach. It calls spendPaint on that rect alone and then rasterises with QPainter::strokePath. The box charge is flat. A thin vee and a zig-zag of hundreds of points in the same square cost the same against the budget. Yet inside Qt the zig-zag's outline meets every row many times, and the work there blows up quadratically per row. That is the whole problem: both the time and the accounting ignore edge density.

My plan is to measure the density before stroking. Each segment of the path contributes two edges over the rows it spans, widened by half the pen width plus one. Adding those into a difference array over the mask rows gives the active edge count per row. Summing the squares of those counts estimates Qt's effort, and I saturate that sum well below int64 overflow. Below a threshold I keep Qt's stroke, since those are the pixels the drawings have always had. I also charge that estimate, divided down, on top of the box, but only when a budget is active. Above the threshold I ask QPainterPathStroker for the outline and fill it with our own scan lines.

I could instead cap point counts or simply refuse crowded outlines, but that would break legitimate drawings. Filling the stroker's outline keeps the shape. With round caps and joins the result should match Qt exactly. It may be off by one pixel only at flat or square ends. Edge cases: an empty mask rect now returns true early. Segments wholly outside the rows are skipped. Closing segments between subpaths must be counted too.

The tests should pin down two things. First, a 600-point zig-zag across a 300-pixel square, drawn at widths 3 and 8, must match a Qt reference stroke pixel for pixel. That reference uses round cap and join and the same sub-pixel shift to pixel centres. Second, with a budget of three times the box, a simple vee succeeds with budget left over. A 500-point zig-zag must instead fail, drain the budget to zero, and leave the image untouched.